When the configured command interpreter sits in a folder whose path contains spaces, the program should still find and run it. On Windows the interpreter's path must be the only quoted part of the command line. The command text after "/c" should reach it unchanged, so the data file opens in the editor as before.

The input program launches an interpreter with "/c" and a notepad command for the data file. The existing tests check that the editor receives the command and that a missing interpreter does not stop the run. None of them place the interpreter under a path containing blanks. On Windows the command line is a single string, so a bare path with spaces would be split at the first blank and the interpreter would not be found. Quoting the whole line would alter the argument text the interpreter sees. My approach is to quote only the interpreter path and leave the rest alone.

For the test, I copy the recording helper CALOR2D_GRAVADOR into a "pasta com brancos" folder and pass its absolute path. Then I check that the recorded arguments are exactly "/c|notepad dados_poisson.txt|". The exit status should be 1, because the mesh file m.txt is empty. Under Wine the launcher probably quotes a bare path on its own, so there the test only proves the interpreter was found. I'll say that in a comment. The launching code elsewhere still needs the matching change.